The tolerance setting of the adaptive methods has no defined way to appear in its input field or to be checked when read back. It should display as the shortest text that reads back as the same value, using the capital E of formulas. Zero, negative or non-finite entries should leave the previous tolerance in place. Without this, a tolerance can lose precision or pick up unusable values.

The header already has field-text helpers for domain, step and parameter fields. DomainFieldText, StepFieldText and ParamFieldText all go through FixedText with fixed widths and 5 decimals. A tolerance is usually something like 1E-06, and fixed decimals would probably show it as zero or cut its digits, so reusing FixedText does not suit it. I plan to use std::to_chars with no format or precision argument, because that gives the shortest text that round-trips to the same double. Then I swap 'e' for 'E' so it matches how formulas write exponents. A 32-char buffer is plenty for any double. Alongside that, UsableTolerance accepts only finite values above 0. NaN, infinities, zero and negatives are refused, and the caller keeps the earlier tolerance.

The dialog code that reads and writes the tolerance field still needs a look, to wire both helpers in. Tests should check that 1e-6 gives "1E-06" and 0.001 gives "0.001", that the text parses back to the same double, and that 0, -1, NaN and infinity are rejected.